When a database write is refused because another program has locked the file or the disk is full, the warning box in COrvadaView breaks its German text into long lines. Some of them run past the width the other dialogs use. The hand-over failure message has the same problem. The text should be re-wrapped into shorter, evenly sized lines so the boxes read cleanly. The wording must not change.

ReportRefusedWrite builds its text with CString::Format. It starts from lpszFirstLine and, for STG_E_LOCKVIOLATION or STG_E_MEDIUMFULL, adds a paragraph split by explicit "\n" breaks. Those breaks fall at points that leave lines like "Die Datenbank - Datei ist gerade von einem anderen Programm gesperrt." too long. MessageBox then shows them as lines that are uneven or over-wide. The fix is only to move the hard newlines so each line stays around fifty characters. Every word, the caption "Datenbank - Fehler", MB_ICONWARNING and the SetDatabaseState(kDatabaseStateBroken) call stay exactly as they are. I keep the explicit breaks and don't try to rely on MessageBox's own wrapping, because these texts are already hand-broken and the tests compare exact strings.

Other places spell out the same text and must change with it. The test helper RefusalText rebuilds the lock and medium-full strings, so its newlines have to match byte for byte. EndWithHandOver's hand-over error also gets a break before "u. versuchen Sie es nochmals." Its test used to compare fixed Left(49) and Right(82) lengths, and those counts stay the same after the re-wrap. I'll compare against named head and tail strings using their GetLength() instead, so the test pins the exact new wording without magic counts.